The Gauss-Krüger inverse for Beijing 1954 and Xi'an 1980 does not undo its own forward projection. On Beijing 1954 the footpoint polynomial stops at the fourth power, so a forward-then-inverse round trip is off by about 2e-5° at 40° N and gets worse farther north. Even the documented worked example comes back as 39°59′59.96″ instead of 40°. The zone-prefix guess also misreads eastings far west of the meridian. For example, 39000000 becomes 78000000. The inverse should return the projected point to within micrometres, and plane points that nothing projects to should be reported as invalid rather than given a wrong answer.

Today PlaneToGeo subtracts the zone prefix and the 500000 false easting to get y. It builds the footpoint latitude Bf as a polynomial in u = northing/10⁶ − 3 with coefficients F0 to F4, then applies the P and Q series in D up to the sixth power. The terms that divide by π are formed in long double. That is the traditional closed form. It is only as good as its truncations. On Xi'an 1980 it lands near 1e-8°. On Beijing 1954 the footpoint polynomial ends at u⁴, so the latitude drifts, by roughly 44 m at 54° N. The round-trip test currently has to accept 2e-5° on Beijing 1954, and the worked inverse of the 40° meridian arc expects 39°59′59.96″.

I can't fix this on the forward side. The forward series is the definition of both national plane systems and must stay bit for bit. I could extend the footpoint polynomial with more coefficients, but that only shrinks the error and needs fitted constants per ellipsoid. Instead I want the inverse to solve the forward series itself by Newton's method. I'll move the current closed form into an internal helper that returns B and dL relative to the meridian, and use it as the starting guess. Each iteration evaluates a forward function relative to the central meridian, built from ForwardLatitudeTerms and ForwardFromTerms with no false easting. The inverse then agrees with the forward to about a micrometre, and its accuracy against an exact transverse Mercator is just the forward's. The header should state those bounds.

Some callers may still want the traditional numbers, so the series inverse stays public under its own name. I'll also expose the relative solver, taking x and y in metres and returning B and dL, with a bool for failure.

The solver needs a domain. The forward series stops being a transverse Mercator long before 30°, but it stays one-to-one there, so I'll bound the search at 30° from the meridian with a named constant. Non-finite input fails immediately. Points north of the pole's northing, or farther out than the domain edge reaches, can have no solution. In those cases PlaneToGeo54, PlaneToGeo80 and PlaneToGeo return NaN in every field, which needs <limits>. The Newton step should probably be clamped to the domain, which is what <algorithm> is for.

The prefix rule in EastingWithZonePrefix is the other half of making far-west points round-trip. The current test is prefix ≥ easting, so any prefixed easting more than 500 km west of the meridian, such as 38900000, gets the prefix added a second time. The sensible rule is to take whichever reading lies nearer the central meridian. That means adding the prefix when the easting is below prefix/2 + 500000. Under that rule 39000000 and 38900000 stay as given. 19900000 becomes 58900000 and −400000 becomes 38600000. In 6-degree zones at cm 117, 14000000 stays. The header comment on this function needs rewriting to match.

The tests should pin three things. First, the round trips on both ellipsoids should hold within 1e-11°, passing through the prefix function. Alongside the old cases they should cover a zone edge (73.6° at cm 75), a point 600 km west (111° at cm 117, 20° N), 108° in a 6-degree zone, and 92° at cm 117, which is 25° out. Second, the worked inverse should now give exactly 117°0′0″ and 40°0′0″. Third, the prefix table should carry the corrected 39000000 entry and the new far-west and negative cases. A further test that a plane point beyond the pole returns NaN would be worth adding too.